When a DXF file names a layer or block with different letter case in different places, such as "Wall" in the table and "WALL" on an entity, the reader treats them as separate layers or blocks. DXF names are case-insensitive, so these references should resolve to one entry. Otherwise properties and block definitions end up attached to the wrong thing.

Right now Zeichnung::Daten::ebene and Zeichnung::Daten::block do a try_emplace into ebenennamen or blocknamen, keyed by the exact name string. A name that differs only in letter case therefore gets a new index and a new Ebene or Block entry. An INSERT that writes the block name in different case from its BLOCK definition would then point at an empty block, probably one with no content. The simplest fix is to normalise the map key to upper case, ASCII letters only, while still storing the name as first seen in the Ebene or Block record. That keeps the original spelling for display and output. I'd rather not switch the maps to a case-insensitive hash and comparator. A single key helper is smaller, and it works for both lookups as long as every lookup goes through these two functions.

Non-ASCII bytes stay as they are. That matches the ASCII-only rule and avoids locale-dependent toupper. The map declarations need a comment saying they are keyed by upper-case name. I should check whether any other code reads ebenennamen or blocknamen directly with a raw name, because that code would now miss. A test should pin this down: "Wall", "WALL" and "wall" return the same index, the stored name stays "Wall", and the same holds for blocks.